The return statement report builds its line table entirely by hand. It hard-codes column edges, header cells, detail cells with their formats and alignment, and a summary row whose money totals are kept in member counters. The order and inspection printouts carry near-copies of the same code, so any change to how line tables look or total has to be made in several places, and they can drift apart. The statement should describe its columns and which ones are totalled, and print exactly as it does now. That includes the per-return blocks when it is run as a list.

Today TfrmODP040 derives from TfrmZZP010. It sets its title, then calls buildHeader, buildLines and buildSummary. buildLines places ten header labels and ten detail cells against the kEdges table. The last column runs out to bandWidth(). The name, standard and unit columns are left or centred, and the money columns use "#,##0" with quantity on "#,##0.0". When m_list is set, it also opens a group per return, keyed on RETU_DATE, C_CODE and RETU_NUM. After each detail row it adds AMT and TAX_AMT into m_amt and m_tax as ten-thousandths. buildSummary prints a caption cell, the two sums and their total through won(), and report.beforePrint zeroes the counters.

None of this is specific to returns. It is the same "numbered line table with a sum row" that the order printout and the inspection summary also build by hand. I want one base that takes a declarative column list: a field, a caption, a width, and a kind such as line number, wrapped, centred or formatted number. It should also take the fields to total. Each printout then states only its spec. I considered just moving the edge array and cell lambda into a helper inside this file. That would leave the sum bookkeeping, its reset and the rounding duplicated across every report, and those are the fiddliest parts.

For this report I give the class a statement() spec under report name "ODP040" and title "반품명세서", portrait. The widths are the differences of the old edges: 30, 160, 100, 40, 55, 65, 80, 36, 70, 63. The old last column stretched to bandWidth() and now has a fixed 63, so I need to confirm the widths add up to the band width. Otherwise the right border moves. The heading font stays bold 굴림 12 through look.headingFont.

The sums become AMT, TAX_AMT and TOT_AMT. The old total was m_amt + m_tax rather than a sum of TOT_AMT. These should agree as long as each row's TOT_AMT equals AMT plus TAX_AMT, which I believe the query guarantees, but I should check the line columns. The old code also summed in integer ten-thousandths to avoid floating drift. The base's summing needs a look to make sure it rounds the same way, resets between runs, and lays out the caption and blank cells much as before.

The list path keeps its group header. I move it into buildReturnBlocks and call it from the constructor only when list is true, so m_list is no longer needed. The header loses amountUnits() and taxUnits() along with m_amt and m_tax. I have to search for callers of those accessors and move them to whatever the base exposes, or to the data itself. The `<cmath>` and Format includes, tenThousandths, won and kEdges all go once nothing here uses them. The order and inspection printouts move onto the same base in the same pass.

A test should prepare a single statement with a few lines, including fractional amounts. It should check the column captions and widths, the line numbers, and that the sum row shows the AMT, TAX_AMT and TOT_AMT totals as "#,##0". Running it twice should not carry totals over from the first run. In list mode, two returns should yield two group headers with the expected text, and the column table should be unchanged.